The noise path's per-band feature constants (the band quadratics plus the sharpness-bias, sharpness-scale and lag constants) sit in six separate scalar arrays. The kernel must broadcast each one before using it. Store them so every lane width can read them directly, with output unchanged.

Today `BandSynth` keeps the band quadratics as three aligned 80-float member rows, `quadC`, `quadB` and `quadA`. `init` fills them alongside `tabs.bandQuad`. `noiseBlocks` hands them to `kern.prepare`, together with `k_fSharpBias`, `k_tSharpScale` and `k_lagScale`, as six per-band pointers. Each value is a single float, so every lane type has to broadcast it before the arithmetic can use it. I'll replace the six pointers in `PrepareArgs` with one per-band record. The record repeats each constant across the widest block's lanes (8), so a whole load works for any width and narrower types take just the leading floats. The quadratic rows then only feed the fill step, so in `init` they become locals next to `y`. After the loop, `init` builds the 80 records into a member array.

Everything else that builds `PrepareArgs` has to change too. That includes the test harness's `NoiseVoices`, which has to fill its own records from its random vectors. A test should pin that `prepareOne` and the wide `prepare` give the same output as before for the same inputs, at W == 1 and at wider widths, including blocks where `live` is below the lane count.